Queries on DatiGare and Formazione can be planned badly. The plain indexes on Valid make the query planner willing to walk every valid row instead of using a better index. Finding the next free row to reuse should stay cheap, without the planner being drawn onto a poor path for ordinary queries.

Today the schema table creates DatiGare_Valid and Formazione_Valid as full indexes on the Valid column. Nearly every row is valid, so the column is very unselective. Even so, the planner can pick one of these indexes for a query that filters on Valid, and then it scans all valid rows in index order. DatiGare_IdGio already covers (IdGio, Valid, IdGara, Tipo, Min), so that choice is a loss. The only real use of a Valid index is finding the free rows, the ones with Valid=0, so they can be reused.

I'll replace both with partial indexes restricted to Valid=0. They stay tiny, list the free rows in rowid order so the first entry is the next one to reuse, and cannot serve a query on valid rows. Dropping the indexes entirely would make the free-row lookup a full scan. A query only uses the new index if its WHERE clause matches Valid=0, so the reuse query needs checking for that form. Existing databases probably need the old indexes dropped and the new ones created, and the code that builds the schema from this table needs a look to confirm it does that. The helper that takes a first value now calls finish on its query, so it also works for INSERT ... RETURNING when rows are reused or inserted. A test should check that the free-row lookup returns the lowest free rowid, and that EXPLAIN QUERY PLAN for valid-row queries does not use the new indexes.